The radicality window, which judges whether a chart is fit to be judged, shows a verdict for whatever chart was current when it was opened. After that it goes stale. When the chart is recomputed while the window stays open, the verdict and the details pane keep showing the old result, and the user has to close and reopen the window to see a fresh judgement. The window also reaches for its texts, session and active-window bookkeeping through process-wide lookups. Wanted: an open radicality window re-judges every recomputed chart by itself and refreshes any details pane that is showing.

Today TRadical registers itself in a file-level gRadical pointer in its constructor and clears it in its destructor. It exposes TRadical::Instance(), and everything it needs comes from globals. The caption and buttons use JudgementText and JudgementButton with only an entry number. AnalyseRadicality pulls CurrentSession() and CurrentChart(), the details pane asks MainWindow()->ProgramFolder, and show and activate go through RecordShownToolWindow and RecordActiveWindow. The verdict is computed only in FormShow; "More" fills the details pane from the stored Result without recomputing. Nothing listens for a new chart, so a recomputed chart leaves both panes out of date.

The cause is that the window has no link to the chart session's change notification. TChartSessionSignals already exists and has a chartChanged signal. I will pass the window its dependencies explicitly instead of reaching through MainWindowPort. It gets a ProgramText for captions, entries and the program folder, the TChartSessionSignals itself for the chart and session, and an ActiveWindow for shown and activated bookkeeping. With the session object in hand, connecting to chartChanged is natural. The sibling windows TAnalisZav, TSignificators and the house windows are moving the same way: constructor injection from windowroles.h and no g* singletons. Radical should match them. I could keep the global and have some central place call Instance()->Refresh() on every recompute. That keeps the hidden coupling this work is meant to remove, and it puts the knowledge of which windows care about charts in the wrong place.

ChartChanged should do little when hidden. A closed window does not need to judge anything, and FormShow already analyses on the next show. So the handler returns early unless isVisible(). When visible, it calls AnalyseRadicality, which refreshes the verdict pane. It refills RichEdit2 with RadicalityDetails only if that pane is currently shown, so a collapsed details pane is not silently filled. I also bump a ChartUpdates counter before the visibility check. That gives tests a plain way to see that the signal reached the window even when it was hidden.

Edge cases: AnalyseRadicality must still bail out when session_.Chart() is null, as it did with CurrentChart(). If a recompute leaves no chart, Result is not touched. The details refill then reuses the previous Result. That matches what "More" does today, but it is worth keeping in mind. The connection uses `this` as context, so it drops when the window is destroyed, and the destructor can become default once the global is gone. ChartSearch now takes the session object, so the call becomes ChartSearch(session_). Entry text for the verdict and details comes from text_.UiText.Entries.

Elsewhere, the header needs the new constructor signature and members: text_, session_, active_, ChartChanged and ChartUpdates. It also has to drop Instance(). JudgementButton gains a ProgramText parameter. Whoever constructs TRadical, probably the main window's window-role wiring, must pass the three objects. Any caller of TRadical::Instance() needs a look and must be rewritten to hold the window directly. The include moves from mainwindowport.h to windowroles.h.

A test should build the window with a fake ProgramText, a session signals object and an ActiveWindow. It should then check four things. Emitting chartChanged while the window is hidden increments ChartUpdates and leaves RichEdit1 untouched. While the window is visible, the verdict is recomputed for the new chart. The details pane is refreshed only when it is visible. Showing and activating the window record kCodeRadicality through the injected ActiveWindow.